Several sources, including the search controller, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to later changes and fails any format check. The sources should be brought in line with the current formatting rules, with no change in behaviour.

The search controller works as it should. The problem is only layout, and the same layout differences appear in the desktop launcher, the search inputs and the report driver. Empty constructor bodies are written as `{}`, but the formatter wants `{ }`. A `QMetaObject::invokeMethod` call whose lambda sits between other arguments stays on one line, but the formatter breaks it after the opening parenthesis. The action list in `setCommandsEnabled` is wrapped at a shorter width than the configured limit now allows, so it should join onto one line.

I will run the formatter over the affected sources rather than edit them by hand. Hand edits would probably drift from the configuration again. No logic, names or ordering change: the queued `drain()` call and the loop that enables the actions keep the same semantics. There is no behaviour to unit-test. The checks are that the project still builds, that existing tests still pass, and that running the formatter again leaves these files unchanged.